Flash 5 films behave wrongly around functions. Flash 5 had no Function class, so a function in a Flash 5 film should find none of Object's members. It should not see toString or valueOf, its prototype's __proto__ should read as undefined, and enumerating it should not reach Object.prototype. Today functions pick up Object's members in every version. As a result, Flash 5 content that compares a function with undefined, converts a function to a number, or reads such members gets Flash 6 answers. Functions in Flash 5 films should lose these inherited members, and Flash 6+ behaviour should stay as it is.

At present every walk up a prototype chain in this machine steps with o->Proto directly. That covers the member lookup loop in Get, the synthetic __proto__ answer in GetOwn, key enumeration in Keys, and the __resolve search in Resolve. The function prototype's own Proto points at Object's prototype, so a function reaches toString, valueOf and the rest whatever the film's Version(). Flash 5 has no Function class and should stop at the function prototype. The function's own members, such as prototype, still have to be found.

I don't want to rewire functionProto_->Proto according to version. The machine may run mixed-version content, and Version() is the running film's version, not something fixed at build time. So I'll add one helper, SeenProto(o), which returns nullptr when o is functionProto_ and Version() < 6, and o->Proto otherwise. Every chain walk then goes through it. That includes the __proto__ answer in GetOwn, so reading __proto__.__proto__ on a function gives undefined in Flash 5. The guard limits, kMaxProtoDepth in Get and 256 elsewhere, stay as they are. Other places that still follow Proto by hand, such as the Super handling in Resolve's starting point, probably deserve a look, but I'm leaving them alone here.

The consequences follow from ToPrimitive finding no valueOf or toString. In Flash 5 a function should equal undefined, null and another function under kEquals2, and ToNumber of it should be 0 where Flash 6 gives NaN. Text conversion should still read "[type Function]". super in a function and an object's __constructor__ should come out undefined in Flash 5. The tests should pin each of these down for both Flash 5 and Flash 6, built-in methods such as Object.prototype.toString included, and should check that a function's own prototype member still reads as an object.